The large-page pool tracks its total block count in a separate running counter that has to be bumped and dropped in step with each size class's own block count. It also copies the same "put this block at the front of the list of blocks with room" steps into both allocate and free. Two counters for one fact can drift, and the copied list steps can diverge. I want one source of truth for the block count and one place that does the list insertion, with no change in behaviour.

Today `allocate` maps a new block or takes the size class's `spare`. Only for a fresh map does it increment both `size.blocks` and the pool-wide `blocks_`. Then it pushes the block onto `size.withRoom` by hand and sets `listed`. `free` repeats those four list steps when a block that was full gets a slot back. When a block empties and is unmapped, it decrements both `size.blocks` and `blocks_`. `blockCount` just returns `blocks_` under the mutex. The pool-wide counter only mirrors the sum of the per-class counts, and every path has to remember to update both.

I'll drop `blocks_` and have `blockCount` sum `size.blocks` across `classes_` while holding `mutex_`. The number of size classes is small, so the loop is cheap, and the two counts can no longer disagree. The list push becomes a static helper beside `unlink`, taking the size class and the block. `allocate` calls it after choosing a block, and `free` calls it when `listed` is false. The spare path still leaves `size.blocks` alone, because a spare block is probably still counted from when it was mapped. The path where an emptied block is kept rather than unmapped still needs a look, to confirm it never touches the count.

A test should check that `blockCount` rises with fresh maps, stays the same when a spare is reused, and falls on unmap, across several size classes. It should also free a slot from a full block and check that the block is listed again exactly once and is reused by the next allocation.